When a command line is wrong, the program only reports "Wrong Commands!" and shows the help. It never says which word is wrong or what it expected, so people have to guess. A program option such as `--undo` or `--dry-run` mixed in among the rename words also can't be told apart from the words the grammar reads.

Wanted: a one-line reason for each wrong line, such as an unknown switch, a missing switch, or a bad case word. Wanted too: a way to tell which words the grammar uses, so an option that is out of place renames nothing and gets its own line.

Today `ParseModeSwitch` reads the words from the target on and only sets `rejected` when something does not fit. The caller can then say "Wrong Commands!" and no more. Nothing records which word each rule consumed. So the entry point cannot tell whether a word like `--dry-run` sits where the grammar would read it as a value, or after all the words the switch reads. The words also need to reach the entry as a list rather than as one string, so the entry tests probably have to pass `SplitArgumentText(...)` results or explicit word lists to `Start`.

I want two pieces. The first maps each word to its place: folder, target, mask, switch, text, value, or ignored. It follows the parser's own branching. Any target other than `-D` takes the file branch, so a wrong target, or an empty word 2, still gives a mask at word 3 and a switch at word 4. `-D` puts the switch at word 3. `-SR` takes one extra value only for files, where it is the extension word. `-R` takes two text words. `-L` takes template words up to word 9. `-NA`/`-ND` take four words, but only one when the first is empty. Past word 20 everything is ignored, matching what `CommandArgs` keeps. I thought about deriving places by running `ParseModeSwitch` and inspecting the result, but the result carries no positions. A small parallel walk is clearer, as long as the tests pin it to the parser's rules.

The second piece, the fault line, reuses `ParseModeSwitch` itself and, for numbering, `ParseSortLine` on a scratch `NumberingSettings`. That way the reasons can never disagree with what the batches accept. An empty target gives "missing switch after the folder…". An unknown target or switch echoes the word as typed. For `-C`/`-CE`, a missing case word and a wrong one get separate lines. For `-NA`/`-ND`, the words given are joined with their empty ones dropped. When the numbering parser has its own "Wrong Commands!" answer, as for `-NA -X`, the fault stays empty so the message is not said twice.

Edge cases to watch: lower-case switches (`-d`, `-c`) must work because both pieces compare in upper case. A switch that is none, like `-Q`, reads nothing, so the words after it are ignored. The place list must always be as long as the word list, even beyond 20 words.

Tests should encode each place as one letter per word and compare the whole string across these cases: each switch, both branches, the empty-word cases, a wrong target, and a long tail past the template limit. A separate check should confirm the size on a line longer than 20 words. The fault tests should compare exact message text for each kind of fault, including the empty answer for accepted lines and for `-NA -X`.